The check for whether a from/to move is in a generated move list is written out separately in several places: a file-local helper in the UCI code and an inline loop in user-move acceptance. Each copy can drift, so there should be one shared check that every caller uses.

Today the UCI file keeps an anonymous-namespace function, contains(moves, from, to), which loops over moves.count and compares the from and to arrays. Two places use it: UciLoop::go, which falls back to moves.from[0]/moves.to[0] when the searched best move isn't legal, and Engine::printUciInfo, which stops printing the PV at the first move not in the legal list. Engine::acceptUserMove repeats the same loop inline with a found flag. Any other call site that needs the check would have to copy the loop again or reach into this file's helper.

I'm putting the loop on MoveList itself as a const contains(f, t) and deleting the local helper, so each caller becomes legal.contains(...). Making it a member rather than moving the free function into a shared header keeps it beside count, from and to, which it reads. Behaviour stays the same: it scans only the first count entries and matches from/to exactly. It still ignores promotion piece, as before. Tests should check that an illegal best move still falls back to the first move and that the PV output still stops at the first illegal entry.